When a file that is not a project is read, or items are pasted, each item is worked out as soon as the next item's header arrives. A later line, such as a load entry or a check order following a section line, can still change that item, so the result and the saved file can be wrong. Every item read should be worked out only once all its lines have ended, as a project's items already are. Item command lines met during the read should then act on those finished items.

At the moment FinishItemRead runs from DispatchItemHeader. Unless ReadingProject is set, it calls ReadFinished on the last item, so an item read from a plain file or a paste is worked out before anything later in the stream can reach it. Each line of an item not kept as read also goes straight to last->Process(s), and the calculation line then works things out at once. A project already avoids all this: nothing is worked out until FinishReadItems runs at the end line, or when the queue runs dry. The fix is to treat every read that way rather than widen the ReadingProject test. The project mark has to stay unchanged because pasted object pages use it to tell a paste from a project. So I mark item lines as being read only around each Process call, and I drop FinishItemRead altogether.

That leaves item commands ("/b", "/e", "/r", "/s" plus a number) as the open edge. They may arrive before the item they name has been worked out. I plan to keep them in keptItemCommands_ and run them in the order read, after FinishReadItems. Tests should pin down that a section line naming nothing, followed by the check order line, ends with a selected section and "bo [check order]=1" saved. A post should take its length from LEx, and LEy given in L should use that length on the same working out.